The symbols for move and position marks (such as "!?" or "+-") are defined in the move-list display code, although they describe data stored in a game record. Code that reads or writes games should get them from the game record module, with unchanged output for every mark code.

Today MoveMarkSymbol and PositionMarkSymbol sit in the move-list source, and the move-list header declares them. MoveMarkSymbol's table has eight entries, and the last one is an empty string that only pads it to the 0..7 range its bound checks. PositionMarkSymbol has eight real entries. Both decode parts of TMove::comm: the move mark in bits 0..3 and the position mark in bits 4..7. That makes them game-record knowledge, like ResultText. I am moving both next to ResultText in the game record source and declaring them in games/gamerecord.h, with a comment that states the bit layout and the symbols. This is better than leaving them where they are and pulling display code into the record module.

While moving MoveMarkSymbol, I drop the padding entry and bound the index with mark < 7. Code 7 still returns "", as do negative codes and codes past the end, so the output does not change. The move-list header keeps a comment pointing to the new home. Any callers that relied on the move-list header for these declarations still need a look: they must now include gamerecord.h. A test should pin every code from 0 to 7 for both functions, plus -1, 7 and 8 for MoveMarkSymbol and -1 and 8 for PositionMarkSymbol, each of which should give "".